The engine test file repeats checks that the error handler's message tests and the framework tests probably already make: empty token slots staying empty after a pop, the text-part byte budget, cutting wide message copies, and the "first slot wins" and "unknown token" substitutions. Each rule change then means editing two places. The engine tests should keep only what the higher-level tests cannot reach, and should say plainly what the pop size limit refers to for each caller. Measuring wide text should also be possible without reading past a known bound when no terminator comes first.

The engine fixture builds an ErrorMessageBlock list and pops entries with KvzpPopErrorEntry. PopHonoursTheLimitToTheByte shows that an entry needing one byte more than the limit stays in the list and the buffer is left alone. Its comment only calls the limit "the room the caller was told about". That is vague, because two callers pass it: the error handler, which passes the list's largest size, and the framework, which passes the size it reported. I want the comment to name both, so a reader knows which number the test stands for.

Next to that test sit several others that probably duplicate the error handler's message tests. PopKeepsEmptySlotsEmpty checks that a three-slot entry with one filled slot pops with tokenCount 3 and two null texts. The TextPart table checks that the budget is half the bytes less one: nothing is written below 2 bytes, an empty string at 2 or 3, and the part reports Full below 14. MessageParts.WideCopiesAreCutAndTerminated checks that a 4-unit wide buffer gets "tex" and that a body below 2 bytes is untouched. The FillMessageTokens table also repeats "first slot wins" and "token not in the entry gives [UNKNOWN TOKEN]". Keeping the same rule in two suites means every change to it is edited twice and can drift.

Before I delete anything, I have to confirm that the handler tests really pin each of these behaviours: the empty slots, every point of the byte budget including the sub-2-byte cases, the wide cut and termination, first-slot-wins, and unknown tokens. Where one is missing, it should move there rather than vanish.

The other option would be to move the whole FillMessageTokens table out as well. I am not doing that. A few cases only make sense at the engine level, because the handler tests probably never write them: token names in any case, the bare "%KVZP_TOKID_%" prefix, "%%" and a trailing unterminated "%KVZP_TOK" losing their '%' signs, a token repeated back to back, and the cut at a 10-byte budget ("ab Z"). Those stay, under a comment saying they are what the table adds beyond the handler's message tests, so the split is deliberate. The Parts() helper stays, because the multibyte conversion test still uses it.

The wider work also needs a way to measure wide text that may not be terminated inside its buffer. The existing KvzpWideLength walks until it finds a zero unit. I am adding a bounded sibling in the shared header that stops after `max` units, and renaming the existing length test to cover both forms. I have not yet checked which callers should switch to the bounded form; that needs a look in the message copy paths.

For the bounded form, the tests should pin these cases: a three-unit array with no terminator gives 3 with a bound of 3, 2 with a bound of 2, and 0 with a bound of 0, so it never reads past the bound. An array with an inner zero still gives 1 when the bound is larger. The unbounded form's existing checks stay: the empty string, a surrogate pair counting as two units, and stopping at the first zero. In this file, the remaining pop-limit test and the trimmed FillMessageTokens table must still pass unchanged.